Loading a schema from this database type breaks in three ways. First, when a system table carries a check, unique or foreign-key constraint, the whole constraint load aborts with "Table not found: …", because system tables are not in the table list. Second, user indices whose system flag is stored as 0 rather than null are silently missing. Third, the declared precision of exact-numeric procedure parameters is not kept. Loading should succeed, ignore constraints that belong to system tables, list every user index, and report parameter precision as declared.

Today `LoadConstraints` resolves the owning table through the `tableOf` lambda. That lambda looks the relation up in `tables` and throws `EZPL_SchemaError` if it is missing. The check, unique and foreign-key queries return rows for every relation, including system relations. System tables are kept apart, in what `GetSystemTables()` returns, so the first system constraint aborts the whole load. Dropping the throw altogether would also hide real inconsistencies, so I keep it. The lambda will return nullptr only when the name is a known system table, and each caller will return early from its row callback. A comment on the lambda will state that contract.

Where the lookup happens matters. In the unique and foreign-key callbacks, `tableOf` is called today only inside the "not found yet" branch, when the constraint object is created. The rows of a multi-column constraint then go on past that branch, probably to add field segments to the constraint. If I only guarded creation, later rows for a system constraint would reach code that expects an object that was never made. So I move the lookup to the top of each callback, before the `Find` in `uniques` or `foreignKeys`, and return on nullptr. Every row of a system-table constraint is then skipped the same way. The cost is one extra lookup per row, which is fine. The check callback already resolves the table early, so it only needs the null return.

For indices, the filter `i.rdb$system_flag is null` assumes user objects leave the flag null. Databases that store 0 for user indices then lose them without any error. The condition becomes "is null or = 0", with parentheses so it cannot bind wrongly against the `rc.rdb$constraint_type is null` test and the appended `condition`. I leave the non-constraint-index branch otherwise as it is.

In `LoadProcedures` the parameter's precision is set before its size. My understanding is that the size stands in for the precision of exact numerics until an explicit precision is set. So the later `SetSize` call probably replaces what `SetPrecision` just stored, or the stored precision is read back wrongly. Moving the `ReadsPrecision()` block after `SetSize` keeps the explicit value and still lets the size serve as the fallback when the precision field is zero or not read. I'll add a short comment so nobody reorders these calls again. It is worth checking whether the column and domain loaders set these in the same order, since they may share this problem.

Alongside this, the table class sorts its constraint list when a constraint is actually added, instead of at the end of `EnsureConstraintLists`. Constraints attached after the lists exist then stay ordered. That fits with skipping system constraints here, because fewer objects reach the table lists, and nothing in this file depends on the old sort point.

Tests should pin down several things. A database with a system table that has a check, a multi-column unique constraint and a multi-column foreign key must load without error, and none of those constraints may appear in `checks`, `uniques` or `foreignKeys`. A constraint on a relation that is neither a user table nor a system table must still raise "Table not found". A user index with system flag 0 and one with null must both be listed. A procedure parameter declared numeric(15,2) must report precision 15 and scale 2, and a parameter with precision zero must keep the size-derived value.